Loading a document builds shader programs twice and makes a lot of noise doing it. Each program is compiled and linked right after it is read, with its #include directives still unresolved, and then built again once every program is known. The first pass prints driver errors and "Shader build failed" for programs that are in fact fine, and library texts that exist only to be included in others are reported as failures every time. I want each program built once, a program with includes built only when they can be resolved, and only real failures printed.

Right now the build routine, rebuild, prints as it goes. Each stage's compile helper writes the driver log, cut by first_kib, to stdout whenever it is non-empty. The link step prints "LINKER ERROR: " and its log, and a failed link prints "Shader build failed: " with the fragment file name. realize simply calls rebuild, so every program is built and reported while the document is read, before prepare_programs has a table to resolve includes against. Any program using #include therefore fails noisily once and is built again later. Because the text is unexpanded, that first failure is no real failure.

The cause is that building and reporting are one step. I am splitting them. A silent build does all the GL work and still fills in the status text and the logs in gpu. A separate report_build prints, from what the build stored, each stage's non-empty log cut at 1 KiB, then the linker line, then the "Shader build failed" line naming the file. rebuild stays as build followed by report_build, so anyone calling it keeps today's output. realize builds silently and skips programs for which has_includes finds an `#include "` directive. I could have suppressed output with a flag passed into rebuild, but a stored-then-reported build lets prepare_programs choose per program whether to report. It needs that to leave out texts that only serve #include in others. Whether a text is such a library depends on the effects table, so it has to be decided there and not in the program.

Some edge cases. A program without includes is built once, in realize, and prepare_programs should leave it alone. It only builds those that have includes or are not built yet, so a later edit to a plain program's source has no effect until it is rebuilt explicitly. The status text still gets "Compilation successful." or the log, with the linker part appended, exactly as before. A failed link still returns before any location lookup. prepare_programs now takes the effects as well, and the web translation uses the same include-only notion, so those call sites need updating too.

The test should pin down several things. realize prints nothing, and it leaves the including program unbuilt. A plain program is usable after realize and is not rebuilt by prepare_programs. After prepare, the including program is usable with no #include left in its expanded text. The library's file name never appears in the output, and a genuinely broken self-including program is reported as "Shader build failed: self.frag".